The yaml composer grows its node storage and scalar bytes a piece at a time as a document is read, so a typical image list pays for repeated growth. The message for running out of memory is also typed out separately in several places. We want the storage sized once from the input length, and every out-of-memory or too-large case to report one shared message.

Today Composer::run rejects input of UINT32_MAX bytes or more with tooLarge(), which spells out "yaml: document is too large". The same text appears in the parser's errorText and in decodeImageList's bad_alloc handler. The document is moving from its mapped buffers to standard vectors for nodes and text. Once that happens, running out of memory throws std::bad_alloc from the document as well. So the decoder's handler has to cover the document too, and the message should live in one shared constant in decode_errors.h. I'll have tooLarge() build its Error from that constant, so the text is unchanged.

Vectors that grow by doubling would copy the nodes many times on a usual list. So right after the size check, and before any event is read, run calls document_.reserveFor with the input size. That sizing is a heuristic: one node per eight input bytes, and the text reserved at the input length. Inputs with escapes or in UTF-16 can still outgrow the reserve and must grow normally. Tests should check that huge inputs still report the exact message, and that an empty or comment-only input composes with no root.